A chat message that is too large for the server costs the user the whole connection, and the client gives no warning first. The client should know the server's real size limit, using the limit the server announces in its greeting and otherwise the usual 64 KiB. It should refuse an oversized text before sending and tell the user why. A resent message must also keep its original identity, so that a server that already delivered it only confirms it again and does not deliver a duplicate.

Today the connection class sends chat requests through sendTEXT_uuid and sendChat, and each request takes a fresh id. It has no idea how large a request the server accepts. So the form cannot check a text before sending it. A message the server rejects for size probably drops the link. A manual resend then goes out as a new request with a new id, and a server that had in fact delivered the first copy cannot tell the two apart. I want the connection to store a maximum message size, starting at a 64 KiB default and replaced by whatever the greeting announces. I also want it to report how many bytes a given chat request would take, for either a specific id or the next one. Measuring the encoded request, rather than the text alone, is the right check, because headers, the uuid and the id all count against the limit.

sendTEXT_uuid and sendChat get an optional id, defaulting to 0, meaning "take the next one". A resend passes the stored id back in. I am also adding a per-run random instance name that every join carries. It is never shown to anyone, and it probably lets the server connect a rejoin to this run for confirming redelivery. Still to write or check: the greeting parsing that sets m_maxMessage, the place where m_instance is generated, and the chat form that shows its size note. Tests should pin down three things. First, requestBytes must equal the bytes actually sent. Second, the default limit must hold when the greeting gives none. Third, a resend must reuse its id.